Each request's payload layout is written down in several places today: enum comments, a hand-kept list of known codes in the front end, a password-offset helper, and a code-name helper. These copies can drift apart. Describe every command once, and have the front end, the tools and the tests work from that one description.

Right now the front end decides whether a code is known with `knownCommand`, which checks hard-coded ranges. It asks `wire::passwordOffset` whether a command takes a password and checks boot commands with `bootCommand`. Meanwhile the protocol header keeps each layout only as comments on the `Command` enum. These are all separate copies of the same facts, and a new command has to be added to each of them by hand. I am replacing them with one table in the protocol header, `kCommandTable`. Each row carries the code, name, field list, a password flag and a bootloader flag, and `findCommand` looks a row up. `onFrame` will use it, and `executeKept` will receive the row.

This test file still has cases for `passwordOffset` and `codeName`. If those helpers go away or change shape, the cases no longer describe anything real, so I am removing them here. The front-end tests pick up the real check instead. A new test walks every non-bootloader row and builds a request from the row's fields with `encodeRequest`. It then asserts that the answer comes back with the row's answer code. It also asserts that the status is neither `LengthError` nor `IllegalData`, since each request that takes a password carries the right one. Bootloader rows are skipped because they have to run in a fixed order. It is probably worth checking later whether any remaining caller still needs `codeName`.